Object-model code that has nothing to do with formula evaluation still depends on the Excel calc engine's text helpers just to compare names without regard to case. Word needs the same kind of helper as well. Case-insensitive comparison should come from shared platform code so that object-model and Word code no longer reach into calc internals.

The workbooks collection uses `EqualsNoCase` from the calc text utilities in two places. `Open` uses it to reject a second workbook whose file name matches an open one, and `Item` uses it to find a workbook by name before falling back to comparing the normalized full path. Pulling in `office/excel/calc/text_util.h` for this one comparison ties the object model to the calc layer. Word's field-code parser does its own `toupper` loop for the same reason. The helper belongs in platform, as `platform::EqualsNoCase` next to an ASCII-upper routine, and not in a copy for each module. Both call sites here keep their meaning exactly: the duplicate-name error and the name-then-path lookup order stay the same.

Other files need the same switch. These are macro actions, add-in lookup, `Names::Item`, `Application::Run`, and the workbook link source, which only drops the include. I still need to check whether anything else in calc's text utilities is used in those files. Tests should pin down that opening "Book1.xlsx" while "BOOK1.XLSX" is already open still throws, and that `Item` finds a workbook by name in a different case.